The automatic motion-blur setting does not measure which composition runs faster on this machine. It takes config.xml's motionblur choice, or blending when the window has no accumulation buffer. It should instead time both compositions the first time blur is switched on in a run, keep the faster one that also composes correctly, and log the choice. The frame benchmark also needs a case for this automatic composition, reporting whether the ring blender was picked. That lets us compare it with the fixed paths.

BM_Frame covers five cases through range(0). Case 0 is the plain path. Case 1 uses the accumulation buffer. Cases 2 and 3 use the ring blender, with the sum kept or rebuilt each frame. Case 4 composes all four slots in one pass. Cases 2 and up call SetBlending(true) and are skipped with an error when the blender is not built. None of them exercises what the automatic setting will pick once it measures. The new measuring lives in a separate chooser, BlurChooser::Measure(ring, x, y), which returns a choice with a `blend` answer. The world calls it on first use.

I add case 5. It goes through the same blender-built guard and first sets blending, as cases 2 and up do. It then overrides that with Measure's `blend`, probed at the centre of the window's picture, built from PictureX/PictureWidth and PictureY/PictureHeight. I call Measure directly rather than going through the world's first-use hook. That way the benchmark measures on every run and does not depend on the run having toggled blur, on config.xml naming a composition, or on settings. Only the filter choice follows from Ring().Blends(); the keep-after-frames value of 1 (onePass is false) and the invalidate are as in the other cases. A "blends" counter of 1 or 0 records which path was timed, because the time alone cannot say.

The case runs under the existing MinTime and manual timing by adding Arg(5). The chooser's own correctness belongs in the composition test. That test should pin down several things. Both compositions are measured as right and take positive time. A blender whose programs are released is never chosen. The ring starts white after measuring rather than holding the measurement's black. The choice is logged once per run.